The settings tests check the empty-store defaults in a separate test, emptyStoreGivesDefaults, which sits away from the test that covers the user's store file and INI escaping, storeFileAndEscaping. Both are about how the store file is found, read and left alone, so the coverage is split. I want one test that covers the store file: where it lives, that an empty store yields the defaults without writing anything, and that awkward texts round-trip. All the same checks should stay, and the test should get a name that fits its wider scope.

Right now emptyStoreGivesDefaults makes its own QTemporaryDir and a SettingsStore on "settings.ini". It then checks several things. LoadSettings returns an empty list. The file still does not exist afterward, because loading never writes. BaseDirIsDefault holds. BaseDir equals the DownloadLocation writable path, lies under m_home, and exists as a folder. Separately, storeFileAndEscaping checks the default SettingsStore file name under config/Harvex®/Harvex®.ini, then makes its own QTemporaryDir and round-trips a list of INI-hostile texts through "settings.ini" in it. Both tests are about the store file, so I'll fold the empty-store checks into the second test and call it storeFile.

Folding them in brings one hazard: both parts would share a single temporary directory. If the empty-store part also used "settings.ini", the escaping part would write to the path the first part had just asserted does not exist. That works only because the order happens to suit it, and it reads badly. So the empty store gets its own name, "empty.ini". Its file-exists check then stays about that file alone, and the escaping part keeps its own path. One QTemporaryDir is enough, declared before both parts.

Every assertion carries over unchanged. That includes the check that the base directory gets created when it is the default, and the m_home prefix check. Both rely on the same fixture home that the file-name check already relies on, so placing them together is natural. Each part gets a short comment to keep it readable. Nothing outside the test should need to change. I should still look for any test list or filter that names the two old functions.